The program's name, "Girolino", is typed out by hand in many places. It appears in window captions, in the main form's "File Visualizzato" title, in the file-dialog filter and in the name of the documents fallback folder. Renaming or rebranding the program means hunting down every literal, and any copy that gets missed leaves captions that no longer agree with each other. The name should come from one place, so that every title, filter and folder follows it. While doing this, the main form should also call the analysis window's current refresh notification.

Right now the main form keeps a constexpr prefix, "Girolino - File Visualizzato: ". It joins that prefix to FFileCaption() in two places: after a save in salvaSuFile and after a load in caricaFilePartita. The other forms do the same thing with their own hard-coded "Girolino" strings, and FileBuffer hard-codes the filter string and the documents subfolder. The root problem is that the name is copied everywhere instead of being referenced. I'll include Versione.h and build the prefix from nomeProgramma through conNomeProgramma.

conNomeProgramma returns a std::string, so a constexpr char pointer can't hold the result. I'll replace the constant with a small function in the anonymous namespace, prefissoFileVisualizzato(), and call it at both caption sites. I considered a static std::string, but a function avoids any static initialisation order question and costs nothing here. The resulting text has to stay exactly "Girolino - File Visualizzato: " followed by the file caption. The same holds for the other forms, for example "Girolino: Tutte …" in Form11 and "Girolino - Help" in the help forms.

In the same place, the load path calls analisi_->impostaFrequentoni(). calcoliCalcola is moving to classificheAggiornate(), so caricaFilePartita should use it as well. Leaving one stale call behind would either fail to build or notify the analysis inconsistently. I'll also reword the comment about refreshing only the signal display.

A test should check that the caption after saving and after loading is still "Girolino - File Visualizzato: " plus the file caption. It should also check that the dialog filter and the documents folder name are unchanged.